Today, looking up a ProgID reports "not registered" whenever the registry lookup fails. That includes cases where the registry itself cannot be read. Callers and users are then told to register something that may already be registered. A read failure should be reported as a registry read fault, with the underlying error text, and kept apart from a truly unregistered name.

CLSIDFromProgID reads the CLSID subkey, first under the resolved ProgID and then under the original name if they differ. Any non-success result from com::registry::GetText becomes CO_E_CLASSSTRING with "is not registered". A missing key comes back as ERROR_FILE_NOT_FOUND, so only that code should mean unregistered. Any other failure, such as a store that cannot be connected to or read, should become REGDB_E_READREGDB carrying com::registry::LastErrorText(), which probably holds the detailed message set by the regstore failure path. I check this after the fallback lookup, so the final rc decides the result.

The AddIn::Create caller needs to treat REGDB_E_READREGDB apart from other failures and say "cannot look up" rather than "is not registered". ParseGuid failures stay as they are. Tests should check three cases: a missing ProgID still yields CO_E_CLASSSTRING, an unreadable registry yields REGDB_E_READREGDB with the registry's error text, and AddIn::Create shows the matching message for each.